The on/off, kick, save/load and rocker-switch buttons each carry their own copy of the same hover-and-image logic. That covers tracking whether the mouse is over the control, invalidating it on change, picking a strip frame and drawing it. The copies have already drifted apart. I want one shared way of doing this so every button draws and redraws its hover frames the same way, and fixes land in one place.

Today CQEOnOffButton keeps its own `hovered` flag and `heightOfOneImage`, computed as the background height divided by kImages (3). Its draw picks frame 2 when the value is 1.0, frame 1 when hovered and the value is 0.0, and otherwise frame 0. It then draws that slice of the background and clears the dirty flag. The enter and exit handlers set the flag and call invalid(). The kick, save/load and rocker buttons repeat nearly the same code, and the rocker additionally tracks a signed hover side. I plan to move that state into a shared images helper, built from the background and the frame count. It offers setHover, which takes the control and a hover value, and draw, which takes a frame index. It also offers a three-frame index chooser, where pressed maps to 2 and otherwise the frame depends on hover. The rocker uses an int hover, so setHover takes an int rather than a bool and the helper holds the rocker's signed side too.

The on/off case is the odd one. Hover should show only while the switch is fully off, so a value of 1.0 still maps to frame 2. A value of 0.0 goes through the chooser with pressed false, and any other value stays at frame 0. Edge cases to keep: a null background must still skip drawing, and setDirty(false) must still run, which the helper's draw now has to own. Tests should pin down the frame chosen for each of off-not-hovered, off-hovered, on-not-hovered and on-hovered. They should also check that entering and leaving the control marks it for redraw.